When a client closes the emulated board's port and reopens it straight away, the board does not reset the way a real Uno does on DTR. The pin report should show a fresh boot with every pin low. Callers also need board time with each byte and pin change, without holding a pointer back to the board.

Today onTransmit passes only the byte to transmitted, and onPin passes only pin and level to pinChanged. The runner works around this. It keeps a boardPointer that it sets after construction, reads elapsedCycles, converts it with its own secondsOf, and asks pinLevel for every pin when the firmware first talks. The board already has elapsed and frequency, so it should compute the time itself. I'll add a private seconds() and pass its value to both sinks. Keeping the back-pointer would leave a null window during construction and tie the report to the board's internals. Because elapsed counts resets, the reported time runs from construction, not from the last reset. That fits the pacer, which starts at first power.

Once the report gets times with each call, pinLevel can go, and the pin report probably has to track levels itself. That needs a look when it moves out into its own file. The reset problem is separate: the pty misses an instant close and reopen because no hang-up is seen, so opens have to be watched directly. A test should send digital 13 high, see that pin line, reconnect, and expect a boot line with all pins low.